Keyboard users can't tell which of the orange buttons (open file, hash text, hash file) has the focus. The style marks it with a faint tint that barely shows on orange. Tabbing also doesn't follow the layout on screen: the cycle should run through the title bar's buttons, then the panel from top to bottom and left to right, ending at the result box. Each orange button needs a clear, orange focus indication that sits outside the button and leaves its caption untouched, so the window can be driven from the keyboard.

Today flat_button builds a plain QPushButton with a stylesheet of orange background and no border. When one of these has the keyboard focus, the style draws its usual focus mark, which on an orange fill is close to invisible. The result box already has a focus ring, FOCUS_RING_WIDTH thick, that takes the place of its padding. The buttons have nothing like that. The tab order is whatever Qt derives from construction order, and that probably doesn't match where things sit on screen.

I could draw a ring inside each button. That would cover part of the orange and crowd the caption, which I want to leave alone. A stylesheet border on :focus would change the button's box and shift its text. So I'll draw the ring outside the button, on the background panel. The `window` widget becomes a small QWidget subclass, Panel. It is given the list of buttons to ring. In its paintEvent it checks QApplication::focusWidget(), and if that is one of the ringed buttons it maps the button's rectangle into panel coordinates. It maps through window() rather than assuming the button is a direct child. It then fills a frame FOCUS_RING_WIDTH thick, set off from the button by FOCUS_RING_GAP, a one-pixel strip of panel. The frame is a clip region: the outer rectangle minus the inner one, filled with FOCUS_RING. Because the panel paints underneath its children, the ring only shows where no child covers it, which is exactly the margin around the button.

The panel has to repaint whenever focus moves onto or off one of these buttons. I'll connect to QApplication::focusChanged and call update() when either the old or the new widget is in the list. Calling update() on the whole panel is simpler than tracking dirty rectangles, and the panel is small. Because the ring replaces the style's own focus mark, each button also needs to stop drawing that mark. FlatButton overrides paintEvent, clears State_HasFocus from the style option and draws CE_PushButton itself. The stylesheet still decides how the button looks. The button keeps its place in the tab chain.

There are edge cases. If the buttons sit closer to each other or to the panel edge than the gap plus the ring width, the ring would be clipped or overlap a neighbour, so the layout's spacing needs a check. Focus that leaves the application passes null for `now`, which contains() handles. The ringed list holds raw pointers, and the buttons are children of this window, so they live as long as the panel.

For the tab order I'll build a list and chain setTabOrder over consecutive pairs. It starts with the title bar's buttons, which means MyTitleBar needs a focus_order() method returning them in order. That is a change in the title bar's own files. After that come btnopenfile, hashtext, combo, btnhashfile, btn and hashedresultbox, which is top to bottom and then left to right. The ring_focus_of call has to come after the three buttons exist, and the tab chain after the result box exists.

A test should focus each of the three buttons in turn and check two things: the panel shows FOCUS_RING pixels in the band just outside the gap, and the gap pixels stay WINDOW_BACKGROUND. Moving focus away should clear the band. A second test should press Tab repeatedly from the first title-bar button and confirm the focus follows the reading order and wraps.